Rendering diagnostics builds many small temporary strings for each one: prefixes, numbers, escaped file names and source bytes. The total grows when a run reports many diagnostics. The output must stay byte-for-byte the same while the rendering stops paying for allocations it does not need.

Right now `rendi` returns a fresh string for each diagnostic. The helpers underneath it allocate as well. `prefisso` concatenates `std::to_string` results, `mostra` returns a string for every source byte through `cp1252_a_utf8`, `nome_di` returns a string by value, and `per_terminale` loops byte by byte into its own buffer. My plan is to give the header an appending form, `rendi_in(out, d, t, r)`, so the caller that gathers every diagnostic can fill one buffer. `rendi` stays as a thin wrapper. Callers that want one block still get a string, and the rest of the interface keeps working.

The pieces underneath need the same treatment. That means append variants `per_terminale_in` and `cp1252_a_utf8_in` in the codepage module, to_chars digits instead of to_string, and `nome_di` returning a reference to a static empty string when nothing matches. I also want a word-at-a-time `fine_stampabile` for runs of printable ASCII. Its bit tricks are easy to get wrong at the edges: bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80, and the tail left after the last full eight bytes. A test should try every byte value at every position and from every start, and compare the result with the byte-by-byte rule. It should also check that `per_terminale_in` appends to whatever the buffer already holds instead of replacing it.